The cellar walk test checks that the party's new cell is drawn as floor after a mouse step, but it samples a pixel near the cell's lower edge, where the tile below can show through as shading. That makes the check fragile. It should sample a point that reliably shows floor.

The test TheCellarIsBuiltDrawnAndWalkedByMouse clicks a target cell. It then checks that the player's x and y match the target and that the StepCount counter went up by exactly one. Last, it reads the pixel at (536, 362) in the after frame and expects IsFloorColour to hold there. That y sits low in the cell. The rendering may put the shading of the tile below along the bottom edge of a cell, so the colour there depends on the neighbour and not on the cell the party now stands on. The assertion can fail even when the walk and the drawing are correct.

I move the sample up to (536, 336), which is closer to the middle of the cell and under the cursor. There the floor colour should not depend on the neighbouring tile. I keep the same x, the same IsFloorColour predicate and the hex dump on failure. I add a short comment explaining why this point was chosen. The other assertions stay as they are. The test should still pin down that the destination cell actually renders as floor.